Several source files, this test file among them, are out of line with the project's clang-format style. In this file, the list of widget names for the focus cycle and one data row in the Alt-key test are laid out by hand in a way the formatter would rewrite. The sources should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The `cycle` QStringList is packed into aligned columns of several names per line. That is not how clang-format lays out a braced list once a non-literal element such as `checked` breaks the column pattern. The formatter wants one element per line. In the mnemonic data function, the "csspath, Alt+Shift+A" row has its stream operands aligned under a long row name, which pushes them far right. The formatter instead breaks after `QTest::newRow(...)` and indents the `<<` chain on continuation lines. The other rows stay as they are, which suggests the column limit is what decides each case. The other files in this change are being brought into line in the same way.

I'll take the formatter's output rather than tweak the alignment by hand. Hand alignment is exactly what drifts, and a format check compares against the formatter's output, not against taste. Only whitespace and line breaks change. The `cycle` list keeps the same order, the same elements, the ending "fbox", and `checked` in the same position. The data row keeps the same four values. There is nothing new to test. The existing focus-walk and mnemonic tests should pass unchanged, and running the formatter again over the file should leave it untouched.